The city lookup can print stations only in file order, as plain text. A search around a point (an RA< selection value) returns its stations in no useful order and never says how far away each one is, so "the closest station" has to be worked out by hand. The output is also awkward for scripts to parse. I want a "nearest" parameter flag that prints kept stations nearest first, a "Dist" column with each station's distance in km from the search centre, and a "json" flag that prints each record as one JSON object per line, for both the database and table inputs.

Today `look_up` reads only "first" from the `parameter` items. `search_database` reads records through `CTY_read_select`, keeps those that `selection.keeps` accepts, and prints each one at once through a single `Printer`. Each field goes either into one line for standard output or out as out1/print messages. The station columns sit in a fixed table of nine key/value lambdas, and `print_station_record` walks that table for every record, once per output item when there is a list, matching each output item against every key. Nothing in the code knows where the RA< centre is, so there is nothing to sort by and nothing to print as a distance.

For distances I need the centre. I'll take it from the first selection value that has a readable RA<lat:lon:range piece, split with `parse_string` on ':'. A latitude outside ±90 doesn't count as a centre. I'll compute distances with the haversine formula in double precision rather than the spherical law of cosines, because the cosine form falls apart for stations a few metres from the centre. I'm using a radius of 6371.3 km. That should match the sphere the RA< selection measures on, but the selection code still needs a look to confirm it. A station with a missing or non-finite position gets NaN, which prints as the missing value in text and as null in JSON. Dist is printed only when the output list names it, even when "all" is present, so existing output doesn't change.

Sorting means holding the kept records. I'll store them as a pair of `CTY_data` and distance and use a `stable_sort`, so ties stay in file order and stations without a distance go last. With "first" as well, I don't need the whole list, just the nearest record seen so far. If "nearest" is given without any RA< value, the run warns and falls back to file order instead of failing.

For JSON I'll write a second printer with the same `field`/`end` shape and make the scan and row loops templates over the printer type. That's better than testing a flag on every field: the table path runs for every field of every row, and a compile-time `json` constant lets the unnamed-column case fold away. Each column carries a kind (text, number, or a measure where the missing value means null). WMO gets a JSON-only formatter because a zero-padded station number isn't valid JSON. Strings need quotes, backslashes and control characters escaped, and malformed UTF-8 replaced with U+FFFD one maximal bad prefix at a time, so a broken name still produces a valid line. In a table row, a field past the named columns gets its 1-based position as the key. Values that don't start with a digit, such as an infinity or NaN, become null. In JSON mode the program banner and the "Opening:" message are suppressed, because a JSON-lines stream should contain records only.

Since the column list no longer changes per record, I'll resolve the output items to column pointers once, in `look_up`, and keep them in `Run`. That also keeps the current behaviour where an item given twice is printed twice. The header comment needs to document the new flags.

Tests should cover the following. Nearest ordering with ties keeps file order, and unpositioned stations come last. "first" combined with "nearest" returns the single closest station. Dist appears only when named. A fallback to file order comes with the warning. The JSON side needs escaping of quotes, control bytes and bad UTF-8 sequences, including truncated and overlong ones. It also needs null for a missing elevation, WMO with no leading zeros, positional keys for extra table fields, and an empty record printed as {}.